Starting the program takes too long before the card appears. Work that the first picture does not need is done first, before any window shows: every window renders the program's icon, and the embedded world opens the machinekeeper's books file as it opens. The player should see the card (and the chat, if it was open) painted as soon as possible. Icons and any notice about the books should follow once the windows are up.

Right now each window's constructor calls setWindowIcon(programIcon()), and that includes the card, chat, help and payouts windows. So the icon is rendered before anything is shown. On top of that, openChatLink emits problem() with history_->notice() right after attaching. That notice asks the embedded world for booksNotice(), which will open the books file on demand once the world is open. My plan is to drop the per-window icon calls and set the icon once for the application with QApplication::setWindowIcon. I will also move the notice out of openChatLink. Both go into a callback that runs after the first paint, through afterFirstPaint from first_paint.h. I anchor that callback on whichever window paints first, the chat window when it is shown and the card otherwise. One app-wide icon is simpler than setting it on each window, and it also covers windows created later.

There are edge cases. The app may already be unloaded by the time the callback runs, so I check unloaded_ before emitting. If the notice is empty, nothing is emitted. The test should clear the application icon and then show the windows. It should wait until the chat window has an icon, and then check that the card's icon cacheKey matches the application's icon.